The sources do not match the house formatting style we now want. Statements that fit on one wider line are still wrapped at a narrower limit, and one-line function bodies such as the MaskHost destructor sit on a single line. We want uniform formatting across the project so reviews show only real changes.

MaskHost's constructor wraps the getClassObject call and the runtime_error message across lines sooner than needed. The destructor, which only calls release(), sits on one line as a short function. The same patterns show up elsewhere: DllCanUnloadNow, hresultFromCode, SUCCEEDED and FAILED, MaskControlBase::deactivate, the callMember declaration, and a lambda passed to attachHandler. The style I am applying allows lines of roughly 100 columns and puts every function body on its own lines, even a one-statement body. The rule is probably enforced through the shared formatter settings rather than by hand, so the edit has to run over every affected file at once. Reformatting only this file would leave the tree inconsistent.

Nothing here should change behaviour. The HRESULT checks, the error text ("the module serves no class", then the name, then resultText in parentheses) and the call to release() stay exactly as they are, only re-broken. The constant definitions in the other files also keep their values. The check afterwards is that a formatter run reports no differences and the existing tests still pass unchanged.